The insights activity card has no view in the component gallery that shows the activity grid as a keyboard user meets it. The grid can now take the keyboard focus and move between days with the arrow keys. The gallery should have a view of the year's card as it looks after Tab has put the focus on a day and Up has moved it to the day before. That lets us check the focused day's look and the focus indication by eye, and catch regressions, the same way the other insights views are checked.

The gallery file registers insights views by name with a builder and a size. `activityCard(fixture, year)` builds the card page for a given year, and it is registered as "insights-activity-card-year" at 760 wide and "insights-activity-card-narrow" at 480. None of these views puts any widget in a focused state. Now `ActivityGrid` has a strong focus policy and keeps a focused day. When a new year is set, that day starts at the latest day that has begun. So there is a keyboard state nobody can see in the gallery.

I'd reuse `activityCard(fixture, 2026)` and then find the grid with `findChild<ActivityGrid*>()`. I can't set the focus right away. A widget only takes the focus once it is shown in the active window, and the page isn't shown yet when the builder returns. The gallery's windows are also never on a screen where they could be activated. So I defer the work with `QTimer::singleShot(0, grid, ...)`, using the grid as the context so the call is dropped if the grid is destroyed first. Inside it I call `QApplication::setActiveWindow` on the grid's window, `setFocus(Qt::TabFocusReason)`, and then send a synthetic Up key press with `sendEvent`. Calling something on the grid directly to move its focused day would skip the real key handling. The point of the view is to show what a real Tab and Up produce.

I rely on a few things here. The deferred call has to run before the gallery grabs the view, which probably holds if the gallery processes events after showing the page; I should check that. Up is expected to go to the previous day, going by the arrow-key handling now in the grid. If the fixture's latest begun day is the first day, Up may stay put, but the 2026 year fixture should have earlier days.

I register the view as "insights-activity-card-keyboard" at 760, next to the year view, so the two compare directly. The includes need QApplication, QKeyEvent and QTimer, plus the grid's header. Whatever checks the gallery's reference images will need a new one for this view.